Restoring with a Firebird 2.5 or 3.0 kit handles metadata character sets badly. With a backup file as the source, the fix-FSS re-encoding is applied even to backups written by 2.1 or later, so their valid UNICODE_FSS text (Cyrillic, for example) comes out garbled. When no connection character set is configured, the fix is never applied, so old pre-2.1 backups fail with "Malformed string". Restores should apply the fix only where text may really be malformed, and otherwise succeed unchanged. When a plain restore hits malformed text, it should retry with the fix and tell the user so.

Today `SendsFixFss` decides once, before the restore, whether to send the fix-FSS data and metadata items with the connection character set. It needs a 2.5 or 3.0 kit and a non-empty character set. It then sends the items unless the source is 2.1, 2.5 or 3.0 with the same character set as `SourceCharset`. When the source is a backup file, `SourceServerKind` is unknown, which counts as "not new", so the fix is always sent. A correct 2.1+ backup then has its text re-encoded from, say, WIN1251 and garbled. The comparison with `SourceCharset` is also exact-case: "win1252" against "WIN1252" counts as different and triggers the fix. An empty character set blocks the fix even for a 1.5 source whose metadata cannot restore without it.

The real question is whether the stored text is malformed, not whether character sets match. Servers before 2.1 stored metadata in the client's character set, so for them the fix is needed up front. When the source kind is known, I go by it: Yaffil, 1.5 and 2.0 are old. When it is unknown, the source is a backup, and I read its gbak format. Format 7 is 2.0's, so any format up to 7 means an older server. If the backup cannot be read I return false, because the restore itself then fails with the server's own reason. An empty format result also means no fix up front.

For newer sources I don't guess. I restore without the fix first. Only if that fails with "Malformed string" do I restore again with the fix, and announce the retry through a new added text carrying the character set. This keeps correct text untouched and still rescues odd cases, such as a 2.5 source whose text is malformed anyway. I don't retry when the fix was already sent, when the kit has no fix-FSS items, or on any other error. Those cases rethrow the original exception.

The character set named in the fix is the connection's. When it is empty, NONE or OCTETS it cannot describe the text, so I fall back to WIN1251, which I take to be the program's ANSI set. Kits before 2.5 get an empty set, which means no items and no retry. `RestoreRequest` now takes the chosen set as a parameter instead of calling the predicate. `RunRestoreAttempts` wraps each request as before, and output checking stays after whichever attempt succeeds. The retry message needs a `RestoreAgainWithFixFss` entry in the added texts. `ReadBackupFormat` probably lives with the database-header code, and its include still needs a look.

There is a related gap. `IsBackup` only trusts a "gbk" extension, yet the 2.1 test fixture is an .fbk file. I am making it look at the file's first bytes and fall back to the extension when they tell nothing.

Tests should pin down several cases. The old 1.5 backup with malformed metadata must restore on a 3.0 kit with no retry message, both with an unknown source (judged by format) and with a known 1.5 source. A 2.0 source with an empty character set must restore through the WIN1251 fallback. A 2.5 source must restore only after the retry line appears. A 2.1 kit must still fail with "Malformed string" and not retry. A valid WIN1251 backup from 2.1 must restore with its Cyrillic text intact, not re-encoded.